When a modal box closes, the keyboard does not always go back where it should. Today the owning window grabs focus at once, even when another box or a preview has just opened in front of it. The owner should get the keyboard back only while it is still the modal window in front, including after several boxes in a row.

Right now ExecModal runs the dialog. Afterwards, if the owner's window is visible and not active, it calls activateWindow straight away. That happens before the events of the closing have been processed, so the desktop may still be moving focus around. Worse, if the caller or an event handler has already opened another box or a preview, the old owner steals the keyboard from that new window. The visibility check cannot tell "owner is the front window" from "owner is merely shown behind something newer".

I will defer the request with QTimer::singleShot(0) and give the owner window as the context object, so the call is dropped if the window is gone. Inside the callback I activate the window only when QApplication::activeModalWidget() is that window and it is not already active. This also narrows the fix to modal owners, as the new comment says. A non-modal main window under a box no longer gets this nudge. I think that is acceptable, but it needs a look.

The header comment for ExecModal has to describe the new rule. A test should check two things. First, after exec returns and the event loop spins, a modal owner becomes active again. Second, a box opened right after the first one stays active and is not overridden by the deferred call.